CharField and MoneyCharField each take a field's label, start, width and number as four loose arguments. Every caller repeats these values, and the reference range is recomputed by hand as start + width - 1. Callers should be able to hand over a single field description, so that a field's layout is written once and a mismatched label, position or number cannot slip in at a call site.

Today CharField and MoneyCharField take label, start, width and field separately. They slice the text with FieldText(txtline, start, width), run CharCheck with start as the position base, and on failure build Reference(label, start, start + width - 1) before recording the finding under `field`. The two functions differ only in the message: InvalidCharMessage, or MoneyInvalidCharMessage with the "RCT"/"RCU" total_record. The project probably already has a FieldSpec in checks/field_layout.h that carries start, number and the rest of a field's layout. Overloads of FieldText and Reference that accept it would probably live there too. I'll change both signatures to take a const FieldSpec& and use f.start for CharCheck and f.number for the finding. Slicing goes through FieldText(txtline, f) and the reference through Reference(f). I'm not adding another parameter bundle, because one layout description keeps the inclusive end position in one place instead of at every caller. The header needs the include and updated comments.

Every caller of both functions has to move to FieldSpec values, and I still need to find them. Tests should confirm that the reference text, the user entry, the positions in the message and the field number all stay identical for a failing field. They should also check that a clean field still returns true and records nothing.